The container-listing routines still lean on process-wide job state. Opening a container, reading its member list and listing several containers report failures and read settings through a single global job. They also take the folder mode of extraction as a bare integer. This makes it impossible to run two jobs side by side or to test these routines alone. Failures cannot be tied to the job that caused them. Any number can pass as a folder mode. The listing interface should take the running job explicitly and accept only real folder modes. Listing results, status codes and messages must stay exactly as they are.

Today this header declares OpenContainer, GetArcFiles and ListArcFiles with no job argument. Their implementations report failures by calling ReportFailure with just an operation name: 2014 when the file cannot be opened, 2012 when the seek to a self-extracting start fails. Whatever job state they need comes from a global. The header also defines FolderMode as an unscoped enum (minimal 0, maximal 1, none 2, complete 3). ListArcFiles and ComputeDrop still take a uint32_t folder_mode and compare it against those enumerators.

The rest of the project is moving to an explicit context. ReportFailure, read_header and skip now take one, and the job is passed by reference instead of through g_job. So these entry points have to accept a Context& and hand it down. It goes first in each parameter list, matching the other converted functions. I could keep a hidden global for the listing path only, but that would leave this the one place where a failure goes to the wrong job. FolderMode belongs with the job settings, so I will drop the enum here and take the type from job.h. That is also why the header gains that include. ComputeDrop does not report anything, so it keeps its signature apart from the typed folder mode. EncryptionName, CompressionName, FindMember and CompareMemberEntries keep their signatures. Everything goes into namespace crv like the other converted files.

The details to watch are the enumerator values. If the host or a saved setting still passes 0–3, the new type must keep those meanings, which needs a look where FolderMode is now defined. ListArcFiles keeps its optional add_item default. GetArcFiles still clears the status with SetLastErrorCode(0) after a damaged header, and I should check whether that call should also go through the context. Every caller of these functions, in the encode and extract paths and in the host, has to pass its context. Any comparison of folder_mode with plain numbers has to use the enum.

A test should pin down a few things. GetArcFiles on a non-container returns 0 with status 0. An unopenable path reports 2014 through the given context under the "GetArcFiles" name. A damaged header still yields the members before it. ComputeDrop gives the same drop counts for each folder mode as before.